The dump view's UTF-8 text column has no way to tell how many bytes a valid character at a given position takes. Without that, multi-byte characters cannot be shown correctly, as one glyph followed by dots, while invalid or truncated bytes still fall back to dots. Both the on-screen column and the stored dump file should keep one place per byte.

The header already exposes FromUtf8Strict, which decodes whole runs of bytes and puts U+FFFD for invalid ones. It does not say where one character ends and the next begins. The dump column has to walk a record byte by byte and know, at each lead byte, whether a valid sequence of 1 to 4 bytes starts there. Decoding whole runs and mapping them back to byte positions would be awkward. The text module probably already has a private Utf8SequenceLength that applies the strict rules (no overlongs, no surrogates, nothing above U+10FFFF). So I'll expose a thin Utf8CharLength over a QByteArrayView that returns 0 for empty input, invalid bytes or a sequence cut off by the end. I clamp a negative result to 0 so callers have a single "not a character" value.

The dump side then decodes the code point itself. It shows the character with its display columns and dots for the rest of its bytes, and shows a single dot for a byte that has length 0. Tests should pin down lengths 1 through 4, overlong and surrogate encodings returning 0, a sequence cut short by the end of the input, and an empty view returning 0.